Several files each keep their own private copy of the same small float-to-text helper used in error messages. That duplication risks the copies drifting apart. The wanted outcome is one shared helper so values in messages format the same way everywhere.

Right now this file defines a local Num(float) that runs std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the value. It is used in one place, the message when a suite model's inputs do not fit. The suite model editor, the type page reader and a forward-related file each carry the same body; that last one takes a double and casts it to float first. I want one shared function in the strings helpers, declared next to the other text utilities, and each caller uses it directly.

For the double-taking copy I keep Num(double) as a thin wrapper over the shared function, so its callers and the cast stay the same. A separate double overload would have been the other option, but it would change the output for those messages, so I don't add one. The local Num here goes, and so probably does this file's need for charconv, though I should check whether anything else in it still uses that header. The message text does not change. A test should pin the format: 0.1 gives "0.1", 1e-05 gives "1e-05", and nonfinite values like those that fail the resistivity and thickness checks still produce readable text.